The main window class of the MP3 editor carries too much unrelated machinery directly. It holds the single-instance lock on drive C:, sweeps up leftovers, holds the drive, sets up the master volume mixer, makes the wait window and remembers the last chosen file, all as its own members and methods. That makes it hard to read and test. These concerns should each live on their own, with start-up behaviour, messages and the end-of-program checks staying exactly as they are.

Today Form_Load calls a member TakeDrive. It takes the InstanceLock on the working-files lock path, and if the lock is held elsewhere it shows the "already running" message with ProgramTitle and returns false. Otherwise it sets ownsWorkingFiles_ and, only when the lock was actually taken, runs SweepLeftovers and SweepHoldingFolder before it emplaces driveHold_. The window also owns MixerHandle and VolumeControl for InitMasterVolume, a lazily made Frmwait with its own repaint timer, and previousChoice_ for Choose and ChooseSource. I am moving each of these into a small member object: drive_ for the lock, sweep and hold, volume_ for the mixer behind Knob1, wait_ for the wait window, and a file chooser. Moving them into members keeps the lifetimes tied to the window, as they are now, without adding another layer of indirection. The drive part receives dialogs_ and ProgramTitle so that the message stays identical. Once the drive, hold and leftovers code has left, this file no longer needs those core headers.

The order has to hold. The sweeps run only under the lock, because another copy's files in progress are not leftovers. The hold comes after the sweeps. EndFromOutside has to ask drive_.ownsWorkingFiles(), so that nothing is removed before start-up owns the files. The destructor no longer deletes the wait window; the new owner has to free it. The test accessors for WaitWindow, MixerHandle and VolumeControl need to reach through the new members. Tests should pin down several things: a held lock gives the message and no sweep; the sweep happens only when the lock is taken; ownsWorkingFiles stays false on failure; and the knob still sets the volume.